The Modbus master link is tied to RTU framing throughout. Requests are built straight into fixed offsets of the RequestBuffer, answers are read at fixed offsets of the ResponseBuffer, and the judgement assumes an RTU frame with slave id and CRC. This blocks carrying the same exchanges in another framing, such as a TCP-style envelope, without rewriting every operation. The link should work on the PDU, meaning the function code, address, quantity and data, and leave the envelope to an exchangeable framing that defaults to RTU. The bytes on the wire and every verdict for RTU must stay exactly as they are today.

Right now the link's operations know the RTU layout by heart. stop(), cancel() and answered() record the request with requestOf(m_buffers.RequestBuffer), which reads the address out of the RTU frame. ComExchange asserts and branches on RequestBuffer[1] as the function code. ReadBlocks builds frames with buildReadFrame and copies answer data from ResponseBuffer.begin() + 3. WriteBlocks uses buildWriteFrame, and WriteRegisters uses completeWriteFrame, which expects the payload already sitting at RequestBuffer[7..]. awaitAnswer calls judgeAnswer with no framing argument, so it can only be checking RTU. Every one of those offsets assumes a one-byte slave id in front and a CRC behind.

My plan is to give ModbusLink a Framing pointer that defaults to kRtuFraming, plus setFraming for anyone who wants another envelope. On top of it I add a few small accessors. requestPdu() is the PDU span inside the RequestBuffer. writeData() is where function-16 data goes. frameRequest(slave, length) wraps the PDU and returns the frame length. Each operation then fills the PDU with putReadPdu, putWritePdu or putProbePdu and calls frameRequest. On the answer side, data comes out through readAnswerData(m_framing->answerPdu(ResponseBuffer)) instead of a raw +3, and judgeAnswer receives *m_framing so the envelope check happens before the PDU check. I considered keeping the existing build*Frame helpers and adding TCP twins, but every operation would need a branch per framing and the offsets would stay scattered around the code. Putting the PDU in the middle keeps the offsets inside the framing object.

WriteBlocks changes shape a bit. Today buildWriteFrame takes a span of the DeviceImage. Now I copy the block into writeData() first and then call putWritePdu with the byte count. WriteRegisters already expected the data to be in place, so its comment should point at writeData() rather than RequestBuffer[7..]. Callers that fill those bytes by hand still need a look, because they may be writing to a hardcoded offset 7. For RTU the position should come out the same, but they ought to go through writeData() from now on.

The observer record gains a field. When a frame is sent, the Traffic entry now carries requestOf(requestPdu()), and a received entry carries an empty request. That means every Traffic construction needs the extra member, including the Received one in awaitAnswer. The ComExchange assert becomes requestPdu()[0] == function, and the read-only early-end check uses requestPdu()[0] == kReadHolding. IdSearch outside this class should stop building probe frames directly and go through frameRequest and putProbePdu. It no longer needs the buffers() reference at all. The simulated device's requestLength also has a hand-written switch on the function byte, which probably moves onto the shared PDU code as well.

One edge case matters: requestOf must now be given a PDU, not a frame, so every call site has to agree on that. If one call site passed the whole frame, addresses would be read off by one byte and the mistake would only show up in the records. The comment on the class should describe acceptance as the framing's check followed by the PDU's check, and stop listing RTU byte layouts.

For tests, the existing RTU frame vectors have to stay byte-identical: the PLIX reads, the close write-enable write, and probe 1 built through wrapRtu and putProbePdu. Test helpers that decode written addresses should decode through the framing too. The judgement table should be able to show that the RTU envelope check on its own decides the damaged and short rows and reports the PDU rows as an intact Answer, while the whole exchange still produces the same verdicts and the same traffic words as before.